The in-memory build tool decides whether two paths name the same file by calling POSIX `lstat` and comparing device and inode numbers directly. That ties the tool to POSIX headers. This check should live behind the project's shared system layer so the tool carries no platform-specific code.

Right now `stessa_voce` includes `<sys/stat.h>` and calls `::lstat` on both paths. It reports a match only when both calls succeed and `st_dev` and `st_ino` are equal. Being the only raw syscall in the file, it pins the build code to POSIX. I want that detail kept inside `tool/system.h`, next to the other OS wrappers. So I include that header, drop `<sys/stat.h>`, and make `stessa_voce` a one-line forward to `same_entry(a, b)`.

I keep the Italian name because its callers elsewhere in the file expect it, and renaming them adds churn for no gain. `same_entry` has to keep the exact semantics. It must use `lstat`, not `stat`, so a symlink is not treated as the same entry as its target. It must return false when either path is missing, and compare both device and inode. It probably needs to be declared and implemented in the system module. A test should cover identical paths, two distinct files, a hard link, which should match, a symlink to the file, which should not match under `lstat`, and a nonexistent path, which should return false.